Today every conversion writes an FLV with the default codecs, which is Sorenson Spark video and MP3 audio, the kind Flash Player plays. Users want a Format choice that produces FLV files with H.264 video and AAC audio, because browsers and streaming servers take that kind. Sorenson stays the default.

Right now ComposeEncoderOptions builds the bitrate, window size and frame rate flags, then the optional watermark piece, then the audio flags unless audio is disabled. It never names a codec, so ffmpeg falls back on its FLV defaults. I am adding a format field to EncoderControls that defaults to Sorenson. For H.264 the function puts "-vcodec libx264 " right after the frame rate and, inside the audio branch, "-acodec libfaac " after the channel flag. With the Sorenson format the string comes out exactly as it does today. When audio is off, no audio codec is named.

I could pick the codecs somewhere in the command builder instead. Keeping them in the options string means the header comment can describe one string. The Format menu still has to set the field. A test should cover H.264 with audio and H.264 without audio, check where each codec flag lands, and check that the watermark argument still splits cleanly.